In the ASC trace writer, the LIN bit rate ("BR = ...") sometimes comes out one below the true value. At a bit time of 10 µs, for example, the file shows 99999 where 100000 belongs. Tools that read these files, and anyone comparing them by eye, then see a wrong rate. The rate should be the exact whole number of bits per second whenever the bit time divides a second evenly, and correct at the limits too. The hex byte output for CAN and Ethernet should stay exactly as it is now.

appendLinBitRate takes the nanoseconds per bit (bitTime shifted right by 3) and computes the rate as 1.0 / (nanoseconds / 1e9), then truncates to uint64_t. The double quotient is sometimes a hair below the exact rate, for instance for 10000 ns, so the truncation drops one. Rounding instead of truncating would hide this, but it would also change rates that truly have a fraction. The plain fix is integer division: 1000000000 / nanoseconds gives the floor of the exact rate. The zero guard stays, so a bit time under 8 still yields 0. A tiny bit time gives a rate of 1000000000, wider than the five-digit field, and UINT32_MAX gives 1. I'll leave a short comment, since someone could easily bring the float back later.

While I'm in this file, the two hand-written loops that print bytes as two-digit hex (space-separated for CAN, joined for Ethernet) will go through a shared AscLine::hexBytes with a separator. The output must not change. Tests should pin the bit rates at 1 ns, 10 µs and 80 µs to exactly 1000000000, 100000 and 12500. They should also cover a non-dividing case such as 7 ns giving 142857142, the UINT32_MAX bit time giving "1    ", and a 64-byte CAN FD line whose hex dump stays byte for byte the same.